Toggling View › Sky visible changes whether each user sky is visible. That visibility is written into the saved scene, but the toggle never enters the undo history. Ctrl+Z cannot take it back, and the editor does not count it as unsaved work. The toggle should be one undoable step. Undo should return each sky to the visibility it had before, even when the skies differed, and should put the check mark back. Redo should apply the change again. Skies that already matched the new check mark are not part of the change.

Right now the CmdSkyVisible handler calls setUserSkiesVisible with the result of toggleCheck. That function walks the scene from the root node using an explicit stack and skips debug objects. It sets every sky box or sky dome it finds to the new visibility. Nothing is kept about what each sky looked like before, so there is nothing to undo to. The same toggle may also bring into agreement skies that disagreed or were added while the mark was off. So "invert every sky" is not a valid undo.

First I split the walk out of setUserSkiesVisible into a helper that collects every user sky at any depth. I keep the explicit stack, because scenes can nest deeper than the call stack allows. setUserSkiesVisible then becomes a loop over that helper, so its existing callers behave exactly as before. Next to it I add a recorded variant. It sets visibility only on skies whose isVisible differs from the target and keeps those skies in a list. If the list ends up empty it returns no step, so a toggle that changed nothing adds nothing to the history. Otherwise it returns a step holding the changed skies and the new value. Every sky in that list had the opposite visibility, so undo can just set !visible_ on each one and still restore each sky's own earlier state. I prefer this to recording the whole scene with a RecordedChange, which the debug-bit commands now use. A narrow step lets undo also restore the check mark, and that mark is editor UI, not scene text.

The step must grab each node when it is made and drop it when it is destroyed. Otherwise a sky deleted later would leave a dangling pointer in the history. node() returns the first sky; that is always valid because an empty list never becomes a step. memoryCost counts the vector's capacity. Undo and redo both set the check mark through menuHoldingCommand, so the View menu stays in sync with the skies. If the menu item is not found, the mark is left alone.

The menu handler has to wrap the call in recordStep. I still need to check that recordStep accepts a null step without recording anything. The comment there should say that sky visibility is saved, which is why the toggle is a step.

Tests should show that the toggle adds exactly one step and marks the scene as unsaved. Undo should bring back the scene text and the check mark, and redo should apply both again. With two skies where one already matches the new mark, undo should restore each to its own visibility. With no skies, or with all skies already matching, the toggle should add no step. A nested sky should be found, and a debug-object sky should be ignored.